In detect mode the station says nothing on standard error while it waits for the chip to be taken out and for the next one to go in. An operator or handler cannot tell when the station is watching the socket or when it has seen the socket empty. A chip swapped before the station looks goes unnoticed and is treated as the last chip. The pty test for chip change-over works around this with a fixed pause. Detect mode should print one line when it waits for the chip to come out, and one when the socket is empty, naming the next serial. The test should then follow those lines instead of the clock.

Right now `DetectStartsEachChipTheHandlerPutsIn` sends "remove" as soon as the loop begins. It then spins the event loop for 3 × 500 ms before sending "insert", on the idea that a hand is slower than two reads of the socket. That is a guess about timing. On a slow or loaded machine the station may not have looked at the socket before the remove, and then the swap is missed. The remove itself is also not tied to anything the station has said, so it can land before the station is watching. Once detect writes a line for each wait through the handshake's `prompt`, the test can follow those lines instead: first the wait for the change, then the word that the socket is empty.

I'll add a fixture helper, `WaitForError`. It drains `readAllStandardError` into a string kept across calls and searches from a member `mark_`. Because the same wait text comes once per chip, the mark moves past each match so the next call only finds new output. Since `readAllStandardError` consumes what it reads, everything has to go through `said`. The final exit-code message therefore prints `said` followed by whatever is left, and the pass check for each chip prints `said` too, so a failure shows the whole exchange. The helper gives up after the limit (20000 ms by default) or when the process is no longer running. Without that, a station that dies would make the test hang instead of fail. Between reads it blocks in `waitForReadyRead(100)`. Stdout is probably a separate channel that `NextLine` reads, so mixing the two readers should be fine, but that needs a look.

For the insert I match the empty-socket text up to the serial, followed by the chip number. With only two chips, a prefix like "序列号 1" can't be confused with "10". Sleeping longer would only move the flake further off. Injecting a callback isn't possible here because the station is a separate process.

The test should pin down three things. The remove comes only after the wait line. The insert comes only after the empty line for that chip. Each chip still passes once, giving exactly two rows. The unit side in another file checks the same thing in-process: forty stderr lines for twenty chips, each one either the wait line or the empty line.